The server-administration code and the backup/restore code each carry their own nearly identical class for a private QIBASE connection. Each one registers a uniquely named connection, sets UTF-8 as the character set, opens it, keeps the error text, and closes and removes the connection on destruction. The two copies can drift apart. Any fix to this lifetime handling has to be made twice. The server connection should share one common implementation and keep its current behaviour.

Today ServerConnection keeps a static atomic counter and builds names "ServerAdmin#N". It calls QSqlDatabase::addDatabase with QIBASE and sets host, port (or -1 when the port is not positive), database, user and password, plus the ISC_DPB_LC_CTYPE=UTF8 option. It opens at once and stores errorText on failure. Its destructor closes the connection inside a scope, so the handle is released before removeDatabase. The backup file has the same class, differing only in its name prefix and in how the connection is configured.

I'm moving the shared part into a base class OwnConnection next to TxGuard. Its constructor takes a std::function that configures the QSqlDatabase before open. The base sets the UTF-8 option first, then calls setUp, then opens. One shared counter with an "Own#N" prefix keeps names unique across both users. The other option was virtual setup hooks, but those can't run from a base constructor. Passing template parameters would only add noise.

ServerConnection then becomes a thin subclass. Its lambda captures by reference, which is fine because it runs only during construction. It keeps the trimming and port rules. The <atomic> include moves to the shared source file. The backup-side class is renamed FileConnection so it doesn't collide with the base, and its call sites change to match. isOpen, error and db stay as they were. Copying stays deleted. A test should check that a failed open reports a non-empty error. It should also check that two live connections don't clash by name, and that the connection name is freed after destruction.